The GDI pixel-rule tests are spread over many small TEST cases, several of which check closely related behaviour in neighbouring cases. For example, the filled rectangle and its null-pen and null-brush variants are separate, and the region fill/frame/invert checks sit apart from the other fill tests. I want related checks folded into one case per topic, with each case's name saying everything it verifies. The set of assertions must stay exactly the same, so no coverage is lost and each result stays tied to the same behaviour.

In this file, three pairs of tests belong together. The one-pixel-pen rectangle test is followed by a separate test for the null pen, which shrinks the fill to the box {2, 2, 7, 7}, and the null brush, which leaves only the outline. The dotted-pen/null-pen line test is followed by a Polyline test that also checks that drawing twice with R2_XORPEN restores the picture. The hatch-brush test in GdiFills has a sibling, RegionFillFrameAndInvert, but that sibling sits further down, after the GdiPixels section. The same kind of folding is probably being done in the blit, grid, icon and text test files, so this file should follow the same pattern.

I plan to append the second test's body to the end of the first, keeping every assertion and constant as it is. The alternative is to merge by reusing the first canvas. I reject that because the later checks depend on a blank surface. InkBox must report exactly {2, 2, 7, 7}, and Inked({0, 0, 20, 20}) must be 80 after FillRgn. Ink left over from the earlier drawing would break both. Each folded section therefore gets its own fresh canvas, named c2 where c is already taken, while the existing canvas d keeps its name. I still need to check that no d already exists earlier in the first test's body.

Name clashes are the main edge case, because everything now shares one function scope. The rectangle test already has Selected pen and Selected brush on c.dc, so the null-pen brush has to become brush2. In the dotted-pen test, the PS_DOT pen is declared inside an inner block, so the name pen is free at the outer level, and the solid pen for the polyline can keep that name. The region code uses r and red, and neither appears in the hatch-brush test, so those can stay.

Lifetimes need a look too. Each Selected object is bound to its own DC and restores that DC's selection when it is destroyed. Several of them now outlive their original test and are destroyed together in reverse order at the end of the function. That should be harmless, because each one touches only its own canvas. The trailing SelectObject(c.dc, GetStockObject(BLACK_PEN)) calls stay before the new canvas is created, as they are now. FillRgn's failure on a null region, and the DeleteObject calls for the brush and region, move across unchanged.

The renamed tests must describe everything they check: rectangles touch 0..9, fill 1..8 and shrink without a pen; dotted pen, null pen, polyline joins and XOR; hatch gaps following the background mode plus region fill, frame and invert. Once the region code moves up into the hatch-brush test, the section after the top-down and bottom-up DIB section test ends cleanly and is followed directly by the robustness test.

No new tests are needed, because the existing assertions are the specification. After the merge, I will confirm that the row strings, the 64 and 80 inked counts and the RGB(0, 255, 255) XOR and invert results still pass. Those values only hold on fresh canvases, so they also show that no state leaked between the merged sections. I will also check that the number of assertions per topic has not dropped.